Today the simulated camcorder accepts an image file that holds data on pages it does not have (after 1F), both when it reads its image file and when one is loaded through the control API. That memory is lost at the next save. Such a file is another camcorder's memory and should be refused with a clear reason. It should not be used or overwritten.

Right now readImageFile parses the bytes with CamcorderImage::fromBytes and treats any parsed image as usable. loadImage only checks that CamcorderImage::read succeeded before calling setImage. A CamcorderImage covers CamcorderImage::PageCount pages, but the simulated camcorder has only SimulatedCamcorder::CamcorderPages of them. Data on the higher pages parses fine, sits in a memory the camcorder cannot address, and disappears when the image is written back. So the technician's file gets quietly cut short.

I'll add one check that walks the pages from CamcorderPages up to PageCount and asks pageHasData. It returns a reason that names the first such page and the range the camcorder has, both in two-digit uppercase hex, or an empty string when the image fits. In readImageFile, a parsed image's result goes into the existing why, so the existing path applies: the unit stays away (Vorn_Open gives -2) and the file is never overwritten. In loadImage the reason is prefixed with the native path, and setImage is skipped, so the current memory is kept. The header comment should mention this case. Tests should cover the default image plus one byte on page 20. The startup case should expect "it holds data for page 20; the camcorder has the pages 00 to 1F". The control-API case should check the path-prefixed error and that an earlier byte stays unchanged.